Parameter values read from a controller, such as the serial number or login, go into the visit report as raw text. Any control or format characters in them end up in the report, where they can garble the output, as they already do in the other places that show these values. The report should show such characters as visible escape codes, the way the CLI tree and the editor do, so the text reads as it is stored.

Right now paramsPart builds each parameter row of the report by passing row.value, and when the value differs from arrival also arrival.row(node).value, straight into cell(). Those strings come from the device and can hold ESC, BEL, C1 codes or bidi marks. The helper I'm adding in link/DeviceText, PrintableText, turns Other_Control and Other_Format characters into \xHH or \uHHHH. It is also being applied in ParamModel's display column, ParamTreeText, the difference lists and SerialNumberOf. The report should use it too.

I escape at the point of display, not in the stored row.value. Changing the stored value would corrupt writes back to the device and would break the comparison that sets differs. So differs is still computed on the raw values, and only what is shown gets escaped. Group rows stay blank. Units are catalogue text, so I leave them alone. PrintableText returns the string unchanged when nothing needs escaping, which keeps ordinary reports identical. I don't know whether cell() escapes HTML itself. Either way that runs after PrintableText, and the backslashes are harmless there. A CLI test should generate the report PDF from a controller whose serial holds ESC sequences, then check that pdftotext finds the "\x1B[2J" form and no raw ESC.